The archive has nowhere to keep two kinds of result we now want to look back on. It drops the businesses in a results page's local places block. It also drops where the tracked fragment sits among those businesses for each run. Separately, a grid of searches taken at points around a centre has no home: its phrase, fragment, size, spacing, centre, times and each point's outcome are lost once shown. Existing archives must move forward to hold both without losing what they already keep, so reports can compare local visibility over time.

The archive's schema is a list of steps in kSteps, one per ArchiveStep, and static_assert ties its length to Archive::kVersion, which comes from kLatest. To add the places block and the grids, I append two steps. The LocalPack step adds a pack_place column to runs, defaulting to 0 so existing rows stay valid. It also creates pack_entries keyed by page and order, cascading from page_features. The Grids step creates grids with a series index and grid_points keyed by grid and order, cascading from grids. I store coordinates as integer e7 values and spacing in metres. A point's position is nullable because a point can be measured without the fragment being found. kLatest moves to Grids so the assert still holds. Writers must check has(ArchiveStep::LocalPack) before touching pack_entries, so an archive opened at an older step still accepts pages.

Grid writing needs the id of each new grid row, the same way runs and pages need theirs. Today every caller builds the INSERT, appends m_dialect->returningId() by hand, runs exec, and then calls insertedId on the query. Rather than copy that a third time, I add Archive::insert, which takes a plain single-row INSERT and returns the id or the failure. I move RunArchive's beginRun and insertPage onto it. Failures still pass through exec, so a lost connection is handled as it is now.

The archive-writing test helper should write a pack of two entries, one with an empty website and a name containing quotes. It should end the run with a pack place of 2, and write a grid with one point not found and one not measured. Reading back should then pin down upgrades from each earlier step.